A handful of spots in this source file do not match the project's clang-format style, so running the formatter over the file rewrites them. One line in the probe-in-child error path runs past the 80-column limit. The others are hand-wrapped in ways the formatter would lay out differently: the stage-callback lambda passed to readBinaryRecords, the /dev/null redirect for the spawned probe's stderr, a std::max over ELF segment extents, and the readBinaryRecords definition itself. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The code is correct, but its layout drifts from the formatter's output in five places. In answerProbe, the call to readBinaryRecords breaks its arguments across lines, with the stage lambda squeezed onto one line. In spawnProbeProgram, posix_spawn_file_actions_addopen wraps earlier than it has to. In checkElfFile, the update of `needed` from `segment.p_offset + segment.p_filesz` is broken inside the std::max call. The readBinaryRecords definition has its std::function parameter split awkwardly across two lines. In probeInChild, the assignment to probe.error after a failed pipe2 goes past 80 columns.

I will run clang-format with the project's configuration and keep whatever it produces, rather than re-wrapping by hand. Hand edits would probably land close, but the point is that the formatter's output is a fixed point. Anything I tune by eye risks another rewrite the next time someone formats the file. The formatter puts the return type of readBinaryRecords on its own line, keeps the lambda body in braces under the call, joins O_WRONLY onto the first line of the addopen call, and breaks the probe.error assignment after the equals sign. All of that is acceptable as long as it is what the tool emits.

I have to make sure nothing beyond whitespace and line breaks changes. No tokens, argument order, or string literals should differ. The "cannot start the probe: " message, the argv contents and the "actions"/"records" choice stay exactly as they are. The stage lambda must still capture `fd` by value and send {"S", stage}. I also need to check that the readBinaryRecords declaration elsewhere, probably in a header, still matches. Only formatting changes here, but it is worth a glance to see whether that header is also out of style.

No new test is needed, because behaviour is identical. The existing probe tests should still pass unchanged. The real check is that running clang-format on the file again produces no further edits, and that the build output is unaffected.